The result-screen key tests repeat the same setup boilerplate found in several other suites. Each one loads the seeded settings, sets the current user to ADMIN/SADM, and resets everything in TearDown. Each also carries its own helper to find a result line by its code, and its own hand-built mouse press and release for a click. These copies drift apart and make every suite longer than it needs to be. The tests should rely on the shared test support for admin setup, result-line lookup and clicking. Behaviour must stay exactly as it is now.

Today ResultKeys derives from AppFolderTest. Its SetUp calls loadSettings, then sets both CUR_USER_NAME/ADM_USER_NAME to "ADMIN" and CUR_USER_TYPE/ADM_USER_TYPE to "SADM". Its TearDown ends with resetSettings before chaining to AppFolderTest::TearDown. It also has a static rowOf helper that walks the grid from row 1 and matches the trimmed text in column 7 against a code, returning -1 when nothing matches. Its click helper builds a QMouseEvent press and release at the widget's centre and sends them directly. The same pieces appear almost verbatim in the print-choice, colour-print and sales tests, so the real issue is duplication, not a bug.

I'll base the fixture on AdminFolderTest, which the sibling SalesTest is also moving to. It probably does the settings load, the CUR_USER_* assignment and the settings reset itself, because SalesTest drops exactly those lines when it switches. Before relying on that I still need to check its SetUp and TearDown. ADM_USER_NAME and ADM_USER_TYPE remain set here, since the print-choice suite that switches base still sets them too. That suggests the base covers only the current user. RDT_PREFILL and the rest of the per-test settings stay where they are. TearDown keeps closing screens, clearing the PDF folder and detaching the MDI area, then chains to AdminFolderTest::TearDown. This suite writes PDFs but handles its own folder, so it doesn't need the PDF-flavoured fixture the print suites use.

For row lookup I'll use the shared resultRow from the result-screen support header. The call sites in ValueLeftOpenInTheEditorIsTheValueSaved and PrintChoiceByKeysMarksWhatWentOut just swap names. The not-found edge case needs care. The first test asserts the row is greater than 0, so whatever resultRow returns on a miss must not be positive. ColourPrint treats `r > 0` as success, which fits a -1 or 0 sentinel. The second call passes the row straight to typeValue unchecked, as it already does, so nothing changes there.

The click helper keeps its signature and its flushEvents call, but delegates the press and release to clickAt from the keys support. That helper is the same code moved out, taking the point as a parameter. The QMouseEvent include then goes away from this file because nothing here uses it any more.

No new test is needed. The existing ones in this suite should pass unchanged, especially the byClick branch, which exercises the relocated click. I also need to confirm that AdminFolderTest leaves the same user and settings state the old SetUp produced, and that settings are still reset between tests, so that order-dependent leaks don't creep in.